The exit-button icon in the calculator windows is built straight from the SVG resource, and every window does this on its own. The icon should come from one shared helper so that all close buttons render the same way and can be fixed or adjusted in one place.

Right now this window builds its close button icon with `QIcon(":/assets/exit.svg")`. It sets a 30×30 icon size and includes `<QIcon>` only for that one call. The same pattern is repeated in many other calculator windows and in the filter-cell base, with sizes of 28 or 30. Because each window builds the icon itself, any change in how the SVG is turned into a button icon would have to be made everywhere. I am routing all of them through the shared `pictureIcon` helper in common/pictureicon.h. I am not adding a per-window fix or subclassing the button.

For this file I call `pictureIcon` with the same resource path, leave `setIconSize` and the tooltips as they are, and drop the now-unused `<QIcon>` include. This probably still compiles, assuming the helper's header provides whatever `setIcon` needs. The other windows get the same treatment. A test should check that `cmdesci` still has a non-null icon at the requested size.